The benchmark source, like several other files, breaks the project's formatting conventions. Its includes are out of sorted order and one statement runs past the column limit. The wanted outcome is code that matches the formatter's output, so formatting checks pass and future diffs stay clean.

The benchmark file lists its includes with the relative "../selftest/selftest.h" after the two "informula/..." headers. Sorted order puts it first, because '.' sorts before letters. Inside BM_MergeKeyed, the extra->Set call picks lower_keys or extra_keys through a ternary, and that line is longer than the column limit the formatter enforces. I will run the formatter's rules by hand. The include moves to the top of its group. The Set call gets its trailing argument i wrapped onto a continuation line aligned under its first argument.

Nothing changes in behavior. The same keys and values go into the tables, and the benchmark loop stays as it is. The other files getting the same treatment probably come from the same pass: wrapped long lines and case labels split from their returns. No new test is needed. The only check is that the benchmark still builds and that the formatter reports no remaining differences.